Several test files each carry their own copy of small helpers for reading a whole file and writing bytes to a file. The copies drift in details, such as the placeholder for a missing file and the open flags. The tests should share one helper set so fixtures behave the same everywhere.

The StartUp test defines its own writeAll and readAll in an anonymous namespace. Its writeAll asserts that QFile opens in WriteOnly mode and streams the path into the failure message. Its readAll returns "<missing>" when the file cannot be opened. The DataDirectory test has near twins named write and read that also pass Truncate and return "(missing)". The analyze tool test and the shell test repeat the pair again. The only reason for the copies is that no shared test-support header exists. So I'm moving the pair into a common testing_support namespace, next to the frame builders and RecordingMessageBox, and pulling the names in with using-declarations. The QFile include then drops out of this file.

Because the shared writeAll uses ASSERT_TRUE, it has to keep returning void so gtest's fatal assertion still compiles. The assertion only ends the helper, so callers continue after a failed write. I'm leaving that behaviour as it is. One point needs a check: DataDirectory relied on Truncate, and StartUp on the missing-file text. Any test that compares against the old placeholder literal must match whichever text the shared readAll now returns. The existing tests, running unchanged against the shared helpers, are the check.